When a looped check fails in the hypothesis tab tests, the failure report does not always say which iteration broke. In the "Other" case the loop over tests gives no clue at all. Failures should name the test index being checked, so they can be diagnosed without rerunning.

In LevelGivesOneOrTwoSidedCriticalValue, the outer loop already traces c.level. The inner loop picks each hypotestpop entry (0, 1, 2) and compares hzvalue, and only that EXPECT_EQ carries "test N" in its streamed message. Any other assertion added inside that inner loop later would lose the index. In OtherLeavesTheCriticalValueToTheUser, the loop over {2, 1, 0} checks that hzvalue stays "2.1". A failure there prints nothing about which test was selected.

A SCOPED_TRACE(test) at the top of each loop body fixes both. It attaches to every assertion in the iteration, and it nests under the existing level trace. I am doing the same across the other test files for consistency. I keep the existing << "test " message because it is harmless. Nothing needs a new test, since behaviour is unchanged. The check is just that the suite still compiles and passes.